Dynamic bands can only react to the track they sit on. Users want a band's detector to follow another track's side-chain input instead (for example, ducking a range when a kick or voice comes in), while the band still shapes only its own track's sound. When no side-chain is connected, such a band should settle at its set gain rather than misbehave. Non-finite values on the side-chain must not disturb the band. The side-chain should also get its own spectrum alongside the input spectrum, so users can see what the detector is hearing.

Today the engine's process takes the buffer, channel counts, globals and slots, and nothing else. In runBands every band's processFilters gets only frames and dryFrames, so each detector hears the band's own input. The band processor now carries a detectorSource and answers listensToSidechain, and its processFilters accepts an optional keyFrames pointer. What is missing is the engine side: a side-chain signal to accept, frames built from it, and a way to hand them only to the bands that want them.

I give process a trailing SidechainSignal parameter that defaults to empty, so existing callers keep compiling. In each step, when some band listens, I build keyFrames in the same { left, right, left, right } layout as frames. Four samples go at a time through lanes::framesFromSides, and a scalar tail handles the rest. In runBands a band gets keyFrames only if it listens to the side-chain; every other band gets nullptr. That keeps the plain path in processFilters exactly as it is, instead of pushing every band through the keyed general form. The alternative of always passing key frames would slow down every band and change code paths that should stay identical.

Ahead of the sub-block loop, useSidechain tells each band whether the side-chain is stereo, so placement works on it as it would on the band's own track. It also works out anyBandListensToSidechain, counting only non-resting bands, since a resting band is skipped before its filters run. So useSidechain has to run after setBandsResting. If it ran before, a band could be counted as resting when it is not, and then be handed keyFrames that were never filled for the step. When no band listens, I skip building the frames.

Two edge cases matter. With no side-chain connected, I fill the key frames with zeros: the detector hears silence and the band comes to rest at its set gain. Non-finite samples from the other track would restart a band at every step and take its sound with it. So after building the frames I replace any lane where x - x is not zero with zero, which is a cheap finite test that needs no branch.

The spectrum gets a third analyser. It is prepared with the others and restarted whenever the mode switches analysis of the input on or off. It also restarts when the side-chain comes back after being disconnected, so a stale spectrum does not carry over. Samples are pushed as the mean of left and right, and only while the mode analyses the input and the side-chain is connected. The header needs a copySidechainSpectrum accessor, and getNumSpectrumTransforms must add in this analyser's transforms. Probably its hop offset should also differ from the other two analysers', so their transforms do not land in the same block; I still need to check where it is declared.

Tests should pin down several things. A band that does not listen must give bit-identical output whether or not a side-chain is supplied. A side-chain-keyed band must follow the side-chain's level rather than its own input. A disconnected side-chain must leave the band at its set gain. A side-chain full of NaN or infinity must still give finite output with the band's sound intact. Placement on a stereo side-chain must pick the matching channel, while a mono side-chain is heard the same by every placement. Block sizes that are not multiples of four must exercise the scalar tail. Finally, the side-chain spectrum must restart on reconnection.